The screenshot tool that renders the app's windows in light, dark and night palettes covers only the digital clock, the analog clock and the preferences panes. The targets window, which lists a night's observing targets, has no screenshots, so its look can't be reviewed or kept in step with the other windows. I want it captured next to the others: with a believable list of targets, as seen from the same Greenwich observer and at the same fixed instant, in the light, dark and night-vision looks. The list should include targets whose visibility differs, so that the images show how each case is drawn.

Right now the screenshot program seeds a Greenwich latitude and longitude and makes two clock windows with makeClockWindow, one digital and one analog. It installs the menu on each window once it loads. Then it goes through a light palette and a dark one, showing both windows, calling showReading and saving images. showReading builds a ClockReading with readingAt from a fixed instant, the Location's settings and observation, and a hand-made set of facts, and passes it straight to ClockUpdate::shared().show. Nothing in that reading describes targets, so even if I open a targets window, it would have nothing to list.

So there are two gaps. The targets window is never created or saved, and the reading never carries target positions. For the first, I add a third window through makeClockWindow<TargetsWindow>, put it in both loops over windows so it gets the menu and is shown under each palette, and save it as targets-window with the palette suffix. It is also saved once more in the night section as targets-window-night. I save it after chooseSource(1), in the same place the analog window is saved.

For the reading, my plan is to fill reading.targets inside showReading, and only when reading.observer holds an ObserverPosition. Without a position there is nothing to compute altitudes from. This matters because the no-position digital screenshot is taken in the same pass. I compute the places with a TargetSky, kept as a function static so it is built only once across calls. I pass it the instant floored to whole seconds since the epoch, a zero fraction, the UT1 estimate from the facts, the observer's latitude and longitude, and the targets from loadTargets(AppUtils::Defaults()). Then the reading is moved into show. I could try to rely on whatever normally fills targets in the app. But the tool's readings are built by hand on purpose, so doing it here keeps the images stable and tied to the fixed instant.

The data needs some thought. I save the list with saveTargets before AppDelegate is built, next to where the coordinates are saved. It holds five objects given as right ascension in hours and declination in degrees: M42, M31, Polaris, Betelgeuse and Omega Centauri. Seen from Greenwich, Polaris is circumpolar and Omega Centauri, far south, never rises. So the screenshots will show both edge cases, not just ordinary risers. I should check afterwards that the window really draws those two states differently.

Other code has to follow. The view menu test gains a "targets" case. It saves a single M42 target and opens the window through WindowRegistry::openTargetsWindow. Its clockWindow helper can no longer pick between just two windows with a ternary, so it has to call showTargets for the new slot. I still need to confirm that the delegate and the window registry offer those entry points.

As for tests, the screenshot run itself is the check that matters here. It should create the targets window, give it a non-empty reading with a position, and save the light, dark and night images without a crash. The view menu test should pin down that the menu installs on the targets window like it does on the other clock windows, with a saved target present so the window has content.